In markup text, an index written with the subscript marker only lowers its first digit. "x!10" shows x with a lowered 1 followed by an ordinary 0, so variables such as x10 or F12 read wrong in the pane and in pictures. A run of digits after the marker should be lowered as one index, all at subscript size and offset. A power should keep lowering just one character.

Today ParseMarkup handles kSub and kSup the same way. It sets a pending format that applies to the next character only. If that character is a digit it gets Times at size 7, otherwise Base at size 8, and the offset is kSubOffset or kSupOffset. So in "x!10" only the 1 is lowered and the 0 falls back to the plain format. My fix is narrow. When the marker is kSub and the next character is a digit, I scan forward while IsDigit holds, add that whole span as one run in Times 7 at kSubOffset, and move i past it. A letter after the marker, and every kSup, keep the one-character pending path, because a power like "x¡12" still means x¹ followed by 2.

The unit tests should pin down several cases. "x!10 = 3" lowers 10 and leaves " = 3" plain. An index can end the string, as in "A!123". An index can be followed by a power, as in "x!12¡2". Two markers in a row, "a!1!2", probably merge into one run "12", since the adjacent runs share a format. "F!x2" keeps the Base-8 single letter, and "x¡12" confirms that a power takes only one character. The RTF pane and the picture drawing already consume the parsed runs, so their own tests check that "x!10" and "F!12" get the offset on both digits.